The JPEG decoder and encoder each wire up libjpeg's error handling by hand: the same five or six setup steps, copied into both entry points. If one copy changes and the other doesn't, decode and encode end up handling libjpeg errors differently without anyone noticing. Also, the comment explaining how fatal errors and warnings are handled sits above the struct that holds per-run state, not above the error manager it describes. The wiring should exist once and be shared, and the comment should sit with the code it explains. Observable behaviour must stay the same.

Right now decodeJpegStream and encodeJpegStream both declare an ErrorManager and call jpeg_std_error on its pub member, storing the result in cinfo.err. Each then points error_exit at onError, emit_message at onMessage and output_message at noOutput, creates a Work through make_unique, and sets err.work to it. The two sequences are identical, and they differ only in whether cinfo is a decompress or a compress struct. What both need is a jpeg_error_mgr pointer to put into cinfo.err. The comment about error_exit jumping back and warnings being counted sits above Work, even though it describes the error manager. It also no longer matches well, because warnings are recorded in the run's Work.

I'll add a small helper, installErrorManager, that takes the ErrorManager by reference and the Work pointer, fills in the handlers, and returns &err.pub. Both callers then assign that return value to cinfo.err. I'm choosing to return the pointer rather than pass cinfo in. A function taking cinfo would have to take it as a j_common_ptr, be a template or be written twice, because the compress and decompress structs are different types. Returning the pointer works for both, which is the same pattern jpeg_std_error already uses. I'll also move the comment down onto ErrorManager and reword its last sentence.

Order matters because of setjmp. The helper has to run before setjmp, and the Work must already exist when it runs, so each caller creates work first and then installs the manager. The ErrorManager itself stays a local in the caller's frame, since the jump target lives in err.jump and has to outlive the coding run. The helper only writes fields and returns, so it never sits between setjmp and longjmp. That avoids any dangling-frame problem.

Behaviour shouldn't change, so the existing tests should keep covering it. They need to pin down three things. Corrupt input must still make decode return a null result with error set to Corrupt. A warning-producing but readable stream must still decode and be recorded in Work. Encoding of a valid image must still round-trip. A failing encode, such as one hitting an internal error, should still return an empty QByteArray.